When a level is started from a level code on the command line, any title carried in that code is dropped. The board beside the level counter always shows "--". The code's title should appear there instead, so players can see which given level they are playing.

Today main calls ResolveLevelRequest with only the request, the level and a faults string. It then selects the custom level. The title decoded from a level code never leaves the resolver, so the counter drawing can only print "--" for a given level. The resolver is gaining an optional title out-parameter. It defaults to null so other callers are untouched, and it is emptied for anything that is not a code. So in main I pass a local string's address and hand the result to the in-play level state with SetGivenLevelTitle, moving it in. I could instead put the title into CustomLevel, but the resolver's interface already keeps it separate, and the shell state is where the counter and the in-play query read it.

Edge cases: a file or random request yields an empty title, so the counter keeps "--". A failed resolve returns before the title is set. I set the title right after SelectCustomLevel and before the heap and window setup, so the first frame sees it. Tests should check three things. First, an empty title still shows "--". Second, a short title shows in capitals. Third, a maximum-length title is cut with "...". The in-play query should also round-trip the code with its title included.